The map view gets slow once thousands of vehicles are on screen. Every frame redraws each marker, arrow and cluster circle as an antialiased shape and lays out every cluster count and vehicle label from scratch, so frame rate drops badly on a busy fleet. The map should look the same (same markers, heading arrows, selection outline, flashing emergencies, clusters and labels) but paint much faster. The paint benchmark should also be able to measure one frame of map drawing directly, without the overhead of a full widget render.

Today paintMarkers does all the drawing work fresh for every group on every frame. A cluster gets a pen, a brush and an antialiased drawEllipse with a radius computed as a double from log2 of the count, and then drawText into a rect for the number. A single vehicle gets a pen and brush built from its state colour and selection. If it has a heading, it is drawn as a four-point polygon under save, translate, rotate and restore; otherwise it is a 6-pixel circle. Its label is measured with metrics.horizontalAdvance and later drawn with drawText, centred. With thousands of markers, rasterising those shapes and laying out those strings is where the frame time goes.

Most of this repeats. Marker appearance depends only on the colour, the selected flag and the heading, and cluster appearance depends only on the radius. Label and count strings barely change between frames. So I'll draw each distinct marker and cluster once into a small premultiplied ARGB image and blit it with drawImage, and I'll keep laid-out QStaticText objects for counts and labels, drawn with drawStaticText. To bound the number of sprites, I'll quantise the heading to sixteenths of a turn, using lround of the angle over 22.5 taken modulo 16, so 360 wraps to 0. A missing heading becomes -1. The cluster radius becomes an integer, 9 plus the truncated capped log term, so it can serve as a key.

All sprites share one QHash<quint64, QImage>. Marker keys put the colour's rgba above bit 8, the selected flag at bit 5 and heading+1 in the low bits. Cluster keys set bit 63 and carry the radius, so the two kinds cannot collide. The emergency flash just alternates between two cached colours. Sprites are made at devicePixelRatioF so they stay sharp on high-DPI screens, and they are drawn centred: markers at p minus kSpriteHalf, clusters at p minus (r+2), because the cluster image has a 2-pixel margin for the white pen. Count texts are centred using their own size. Label rects now take their size from the static text, with the same +4 width padding, and the text is drawn 2 pixels in from the rect's left edge, which keeps the old visual centring. The label cache could grow without bound if names churn, so I'll simply clear it once it passes 20000 entries.

I considered caching a whole marker layer as one image, but markers move and flash every frame, so per-shape sprites are the better fit. Caching QPainterPaths would still leave antialiased rasterisation on every frame, and that is exactly the expensive part.

The benchmark currently calls view.render(&image), and that measures widget machinery as well as map drawing. I'll pull the body of paintEvent into a public paint(QPainter&) that paintEvent calls, and have BM_PaintFrame open a QPainter on its image and call paint directly. The header also needs QPainter and QStaticText included, plus the new cache members. After the change I should check whether the local metrics in paintMarkers is still used anywhere.

For tests, the benchmark's fps counter is the main measure. Beyond that I'd like a check that paint() gives the same image as a widget render. I'd also want a check that vehicles differing only in selection, in colour, or in quantised heading get visibly different sprites, and that a heading just under 360 renders the same arrow as 0.